In the audio receive path, the three helpers that carry a finished frame to a receiver have names that barely differ: one "gives ready", one "hands over ready", one "hands over". From the names alone, a reader cannot tell which one encodes PCM to Opus, which one applies the receiver's media faults, and which one chooses between the callback and the GetAudioFrame queue. This makes the delivery chain easy to misread and easy to call at the wrong step. The helpers should be renamed, and their comments rewritten, so that each name states its job. Behaviour must stay exactly the same.

Three helpers do the final step of audio delivery, and each has a narrow job. give_ready reads the receiver's obtain params. When audio_obtain_method is AUDIO_OBTAIN_METHOD_GET, it pushes the frame onto session.audio_in.get_queue. Otherwise it goes down the other branch, which is probably the callback. hand_over_ready checks session.faults.none(). If there are no faults, it calls give_ready directly. If there are, it wraps give_ready in a lambda and passes it to deliver_media with MediaKind::audio. hand_over turns a PcmFrame into a ReadyAudio. That means either raw little-endian PCM, two bytes per sample, or an Opus payload, using a bitrate clamped to 500..512000 or the encoder's default when the bitrate is 0. If encoding fails, it drops the frame. Then it calls hand_over_ready.

The trouble is only in the names. "give", "hand over" and "hand over ready" are near-synonyms. None of them hints at the queue-or-callback choice, the fault gate, or the Opus step. The comment on hand_over_ready just says "give_ready through the receiver's media faults". That tells the reader nothing about whether the frame arrives now, later, or never. I want each name to describe what the function decides. So give_ready becomes post_or_queue. hand_over_ready becomes deliver_through_faults, and its comment should say the faults decide whether the frame arrives now, later or never. hand_over becomes deliver_pcm, because its input is always a converted PCM frame. The flush_mix comment should say "delivers" instead of "hands over" so the vocabulary stays the same throughout.

I am keeping the three functions separate on purpose. Folding the fault gate into post_or_queue, or the encoding into the fault wrapper, would blur exactly the boundaries the new names are meant to show. It would also make deliver_as_sent harder to express. deliver_as_sent already holds an encoded payload and must skip the PCM step, so it enters the chain at the fault stage. The fast path when faults.none() also stays as it is. Skipping deliver_media there is a behaviour detail, and this work is not meant to touch behaviour.

There are a few details the rename must not disturb. Inside the fault lambda, the sender id is copied into a std::optional<std::string>, and a pointer is rebuilt from it when the deferred call runs. The original pointer may not outlive the deferral, so that copy stays. A null sender still means a mixed frame. flush_mix passes nullptr with bitrate 0. receive_pcm's unmixed path passes the id and the sender's audio_out bitrate_bps. The early return on a failed encode also stays.

The callers to update in this file are hand_over_ready, hand_over, flush_mix, receive_pcm and deliver_as_sent. I still need to check whether any of these names is declared in a header or called from another translation unit. They are probably file-local, but a missed caller would simply fail to compile, which I would catch at build time. This fits a broader naming pass in the binding as well: the wrapper's per-call guard named Use is being renamed along the same lines.

Since nothing should change in behaviour, the existing audio tests are the main check. They should still confirm a few things. GET-method receivers find frames in their queue and callback receivers get callbacks. Mixed frames arrive without a sender id. Opus receivers get payloads encoded at the sender's bitrate. A receiver with media faults gets its frames only through the deferred delivery path. If any of those lack a test, this is a good moment to add one, so that later restructuring of the chain cannot silently swap the order of the encode, fault and queue steps.